When the two real-time sampling threads take turns, there are stretches where nobody samples, even though neither thread paused. The waiting thread announces it is ready, the holder sees that, hands the engine over and stops. But the system, or a virtual machine's host, can set the spinning waiter aside at that moment, so it may not actually be running. The hand-over should only happen once the incoming thread has shown it is running right then, and sampling should carry on until it does. Otherwise captures silently lose data.

At present, in awaitTurn, the waiter sleeps until a little before m_turnEnds. It then sets m_ready[self] and spins until given() becomes true. If it gives up, because over or past now + WakeEarly + Overrun, it tries to take its flag back with a compare-exchange. In holdTurn, the holder at the end of its slice compare-exchanges m_ready[other] from true to false. If that succeeds, it stores the next m_turnEnds, hands m_turn over and returns. If the flag is not set it keeps sampling until sliceEnds + Overrun, then pauses briefly and hands the pause on as a blind stretch.

The flaw is that a set ready flag only says the waiter was running when it stored it. Nothing says it is running when the holder acts on it. A spinning waiter can be preempted, or its virtual CPU descheduled, between storing the flag and noticing the turn. The holder has already stopped sampling by then, so the gap goes unrecorded and is not even marked as a pause.

I want to turn the handshake around so that the holder offers and the waiter claims. At slice end the holder sets one m_offered flag and keeps sampling. The waiter claims by compare-exchanging it from true to false. A successful claim is an action the waiter performs, so it proves the waiter is on a processor at that instant. Once the holder sees the flag cleared, it hands over at once through a small handOver helper that stores m_turnEnds before m_turn. The claimant then spins on given() and returns it.

Lengthening WakeEarly or Overrun would not help, because a deschedule can land anywhere. A single flag replaces the two-element m_ready array, since only the holder ever offers and only the other thread claims. The repeated stop, ended and realtime test becomes a local over lambda in awaitTurn.

The race I have to get right is withdrawal. If nobody claims by sliceEnds + Overrun, the holder withdraws with a compare-exchange on m_offered. If that fails, the waiter claimed in the same moment, so the holder must still hand over rather than pause. After a successful withdrawal it clears its local offering state and pauses as before, and the next slice offers afresh, so no stale offer lingers. On the waiter's side there is nothing to take back when it gives up, because it never published anything. It just does pauseBriefly and retries. A waiter that arrives before the offer simply spins until the offer appears or giveUp passes. One more case: after claiming, the waiter returns given(), which is false if over() fires before the turn arrives. The holder will still hand over, since the flag is already cleared. I should check that stopping and dropping to normal cope with that.

The class comment in the header needs rewording to describe the offer and claim, and the m_offered member replaces m_ready there.

A test should check three things. The holder never stops sampling before a claim. A waiter that stalls after waking leaves no unmarked gap. And a claim that races a withdrawal still ends in exactly one hand-over, never a pause plus a hand-over. Probably this needs a controllable scheduler or clock in the test rather than real threads.